When a floor plan is added or deleted, or its link is set or cleared, in the floor plan frame, the doors view's floor plan button still shows its old marker. It only changes after the user closes the frame and reopens the door. The button's mark should follow the change as soon as it happens.

Right now TFloorPlanFrame has four actions that change what a floor owns. AddPlan2Click covers the Stored case, and DelPlan2Click, AddLink1Click and DelLink1Click cover the rest. Each one writes or deletes the file or link field, then calls ShowPlan to redraw the frame itself. The frame has no way to tell its owner anything except OnClose. So the doors view refreshes FloorPlanBtn's caption only later, probably when ShowDoor runs again. I'll add an optional OnChanged callback next to OnClose and fire it after ShowPlan in those four paths. A callback fits the existing OnClose/ChooseFile style and keeps the frame unaware of the doors view. TFrameDoors sets it to call UpdateFloorPlanCaption.

Each call is guarded, so a frame with no OnChanged set still works. The Unreadable and other failed import cases don't fire it, because nothing is stored. The early returns on a missing owner, a denied right or an empty file choice don't fire it either. The buildings scenario should check that the button shows the bullet while the plan frame is still open, before it closes.